The binary codec's read benchmarks on the 100,000-row grid report a single figure that mixes several costs: decompressing the payload, parsing it, building the grid's values, and in some cases freeing the result. Because of this, nobody can tell which part dominates, or how close the reader is to the cost of simply constructing the values. I'd like the benchmark file to measure these costs separately. The figures should be measured the same way the Zinc and JSON read benchmarks are, so the numbers can be compared across codecs and future optimisation work can be aimed at the right stage.

The file already times encoding, decoding the compressed grid (with a ReadOnly variant), and reading the raw payload through `hbf::Reader`. That payload read keeps the grid's destruction inside the timed loop. The decode-read-only benchmark shows that the convention of freeing outside the timer exists here. The JSON benchmarks are gaining the same ReadOnly treatment, so the raw-payload read should gain it as well. My approach is to read the grid, record the row count, and reset `g` to an empty `HGrid` between `PauseTiming` and `ResumeTiming`. After the loop I check the row count against `kRows` and call `SkipWithError` on a mismatch, as the existing benchmarks presumably do.

For decompression alone, I'll call `hbf::detail::decompress_into` on `encoded()` past its 5-byte prefix, with `kMaxDecompressed` and a buffer reused across iterations, because that is how decode_grid behaves according to the comment. Reusing the buffer keeps allocation out of the measurement. I'll report the rates against the raw payload size and `kRows`, so the throughput lines up with the read figure and the two can be added together.

The third figure is a floor. I'll rebuild every row of the source grid by copying its entries into a vector and then `HDict::from_entries`. Destruction stays untimed here too. This number is the cost any reader pays just to produce the values, so the distance between the reader and this floor shows how much parsing overhead is left. I'd rather build it from the existing entries than reuse the reader with an empty input, because this way it does no reading at all. Two things still need a check: that the subspan offset of 5 matches the header that `encode` writes, and that `set_rates` is happy being omitted from the build benchmark.